Search, query and validation results are computed on a worker and arrive after a wait. By then the user may have switched to a different tab or closed the one that asked. Each result must land in the tab it was made for, be marked in that tab's grid without a rebuild, and be dropped if the tab is gone.

Today the shell reaches tab state mostly through live(), meaning the active tab's record. A tab's record holds summaries plus currentMatch and currentDiagnostic indices, among other fields. It keeps no match set or validation result itself. So a late worker result has no tab of its own to go into and could only touch whatever tab is active when it arrives. I'll give TabState shared, immutable MatchSetPtr and ValidationResultPtr members, so switching tabs copies no set. I'll also add delivery entry points keyed by TabId. Each looks the tab up with tabById, returns false if the tab is missing or has no document, stores the result, and resets the current index and pk.

A single markTab helper then feeds the tab's grid through setMarkInputs, handing it the shared pointers and the current match or problem node. It bounds-checks the indices against the set sizes. switchView resets currentMatch, so it should call markTab too. The test should cover four things. A result delivered while another tab is active goes into the right record. The grid holds the same pointer and its buildCount is unchanged. The hit colour actually paints. Delivery after closeTab returns false.